The "status" variant of the NordPool test file marks only every fifth line with a status, so whether a clock-change day carries one depends on where it falls in the count. Both change dates should always carry a status, so tests reliably cover a status on a changed-length day.

The NordPool builder writes one line per MeterDay. In the "status" variant it appends the day's total and, when n % 5 == 0, an "E" after it. That rule ignores the calendar. Depending on the range of days a test passes in, the last Sunday of March or October may or may not get a status. A reader that mishandles a status on a short or long day could then pass by luck.

I'll keep the every-fifth rule and OR in a change-day test. Changing the modulus would move the status onto other lines, which probably other expectations rely on. A change day is in March or October, has dayOfWeek() == 7, and falls where adding seven days leaves the month, which makes it that month's last Sunday. When a change day is also a fifth line, the OR still writes a single "E". A test should check that both change days with a status are read with their right hours and totals, just as in the other variants.